The receive-audio conditioning spends too much CPU in its recursive filters. The high-pass and de-emphasis are each run block by block through liquid-dsp's per-sample filter call, which is costly for what these small filters do. I want the same filter responses, with state still kept from block to block, at a fraction of the cost. The high-pass and de-emphasis should be able to run as a single pass.

Today IirFilter owns a liquid iirfilt_rrrf object through a unique_ptr with a custom deleter. That makes it move-only, with a defined destructor. Process hands each block to iirfilt_rrrf_execute_block, and ResponseDb asks liquid for the frequency response. The per-sample cost of going through liquid is several times that of a plain biquad. RxConditioning also runs two separate filters, so it makes two passes over m_Work. My plan is to keep liquid only for design. Elliptic will call liquid_iirdes with SOS output and normalise each section by a0. FirstOrder will build one section with b2 and a2 at zero. Each section stores b0, b1, b2, a1, a2 and its own z1 and z2 state, in transposed direct form II.

Process will walk sample by sample through every section rather than section by section over the block. This keeps each sample's chain short and lets the processor overlap work across samples. ResponseDb will evaluate the product of section responses itself. Then can simply concatenate the section lists, so RxConditioning can hold one optional filter that covers the high-pass, the de-emphasis or both. With plain value members, the default copy and move work, and the explicit move and destructor declarations go away. Because Then copies *this, the joined filter carries over any state the first filter already has. Tests should check that ResponseDb matches the earlier liquid values and that FirstOrder has 0 dB at unityHz. They should also check that two block calls give the same output as one, and that Then gives the same output as running the two filters in turn.